The report can only describe one PBX site at a time. When the database holds call records from several sites, extensions with the same number at different sites get merged into one row. Costly calls, watch-list entries and trunk groups also give no hint of which site they belong to. I want a report that covers several sites to keep each site's extensions apart. It should also label extension rows, costly calls, watch entries, traffic rows and trunk-group rows with their site, in the page and in the CSV files. A single-site report should look exactly as it does today.

Today maketables walks a single map, t.extensions, keyed by extension number. It adds every directory entry that has no calls, sorts by department, cost and number, and writes one extensions table. The costly, traffic, trunk-group and watch tables are each built with a fixed column list. watchrow returns the same eight cells for every line. The trunk order is worked out inline: file order when the groups came from a file, otherwise by the numeric value of the group name. Nothing in any of this knows that a call came from a particular site. That is the cause of the problem: extension 201 at two sites lands in one totals entry.

The tally is becoming site-aware. Tally::extensions turns into a vector of maps, one per site. CallLine gains a site. The tally asks trunks_.group(trunk, site) for the group, so trunk groups probably carry a site as well. The header gets a Sites list of names and sitecolumn(sites), which is true when there is more than one site. I thread sites into maketables and watchrow. The extra column appears only when sitecolumn holds, so single-site output keeps exactly the same columns. The alternative, always adding a site column, would change existing CSVs for everyone for no gain.

To avoid repeating the "append site to columns and headings" logic five times, I add a small local helper, sitetable. It builds a Table with the site column placed last when needed. It appends to headings only when headings are non-empty. Each row builder pushes the site's name after its usual cells, under the same condition. The watch tables are the awkward case. They are built with empty columns and their own headings, and their rows come from watchrow, which already appends the site cell. So I build them through sitetable to get the heading. Then I clear the columns it may have added, keeping them empty as they were, while the leading kind cell is still erased from each row.

Extensions need more care. I gather rows per site with the site index recorded. A directory entry with no calls anywhere gets site -1 in a multi-site report and prints a blank site, because the directory serves every site. In a single-site report it gets 0. "No calls" must now mean absent from every site's map, so I check with std::none_of across them. The sort needs one more tiebreak: the same extension at two sites would otherwise compare equal, so after the number I compare site. Department totals still sum all rows, which is right.

For traffic and trunk groups, the site comes from the group's own site field, and the ordering moves into a trunks.order() method. That method should sort by site first and then keep the present rules: file order, or numeric by name. I need to write that method in the trunks code. Outside this file, CsvOut needs the sites for watch.csv and quarters.csv, and main needs a way to name the sites.

A test should confirm that a one-site report's tables are unchanged column for column. With two sites, the same extension number should yield two rows, ordered by site and labelled. A directory-only extension should appear once with an empty site cell. Costly and traffic rows should end with the right site name. The watch tables should keep empty columns while their rows and headings both end with site.